Several test files no longer match the project's formatter. A test body or free helper with a one-statement body still sits on a single line next to its signature. Some `::testing::Values(...)` tables in parameterised suites are wrapped differently from how the formatter now lays them out. The result is noise: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these test files to be exactly what the formatter produces, with no change to any test, case, name or expected value.

In this file, `LeerTiempoTest.BlanksAreDropped` and `ComprobarInicioTest.DefaultsStart` each keep their whole body on the signature line. The `INSTANTIATE_TEST_SUITE_P` calls for `LeerTiempoTest` and `LeerUmbralTest` pack their `CasoTiempo` and `CasoUmbral` entries in a layout the formatter no longer chooses. The sibling test files show the same pattern. `PesoTeclaTest.WeightOfAKey` and the `aCentesimas` helper are single-line bodies, and the `RedondeoTest` and `NotaDeLaPruebaTest` tables are wrapped in a different shape from what the formatter emits now. Nothing here is wrong in behaviour. The files have drifted from the current formatting rules, probably after the formatter configuration or version changed.

I could tidy only the spots that look odd by hand, but that would drift again at the next run. The reliable route is to run the formatter over these test files and accept its output. The in-class `friend void PrintTo` stays on one line, which suggests the rule now splits free and namespace-scope function bodies but leaves short inline member definitions alone. I need to keep that distinction and not expand everything by hand.

The table rewraps need care. The formatter chooses between an aligned-after-paren layout and a four-space continuation indent depending on which fits better. For `LeerUmbralTest` it now prefers the continuation indent. For `NotaDeLaPruebaTest` in the other file it goes the other way, and it even splits the `more_errors_than_hits` entry so that its trailing `0.0` lands on its own line. That looks ugly, but I should take it as produced rather than fight the tool. Every entry must keep its position, its `nombre` string and its values. The naming lambda must stay unchanged, because the test names come from `info.param.nombre`.

I also need to check the other test files. Any other single-line test bodies or tables probably need the same treatment so the whole tree is consistent. Nothing outside formatting should change: no new cases, no edits to the comment above the tie cases, no changes to `ajustes` in `ComprobarInicioTest`.

There is no new behaviour to pin down. What matters is that the same suites and parameter names still get registered, for example `Tabla/LeerTiempoTest.BlanksAreDropped/two_digits` and `Tabla/LeerUmbralTest...blank_between`, and that every expectation still holds. Running the formatter again over the files afterwards should leave them untouched. That is the check that the drift is gone.